The display code does more than open and reopen the window. It also sets lighting, material and normalisation state, compiles the mesh display lists, and offers the projection and scene/menu state switches. So the renderer and menu drawing reach back into the app layer for both GL state and screen size, and render state is set in scattered places. I want the display module to own only the window, context and video modes. All GL render state should live with the render code, so each drawing path sets up what it needs, the lighting and lists still survive a window reopen, and the render layer no longer depends on the app layer.

Right now `openDisplay` and `reopenDisplay` both call `setVideoMode` and then `setFixedState`. That function turns on colour material with ambient-and-diffuse tracking and zero shininess. It calls `compileMeshLists`, enables `GL_NORMALIZE` so the scaled ball keeps its grey, and sets up `GL_LIGHT0` with a directional position. The same file also defines `useFlatProjection` and `usePerspectiveProjection`; the second calls `gluPerspective` with an aspect taken from `screenWidth()` and `screenHeight()`. It also defines `useSceneState` and `useMenuState`, which toggle depth test, culling, lighting and texturing. Because of this the file pulls in `MeshLists.h` and `GL/glu.h`, and the renderer and menu drawing include the display header just to change state or read the screen size.

The problem is layering. GL render state is split across the app layer, the renderer's `drawWalls`/`drawGoalDiscs`/`cutHoles`/`drawFloor`, the ball list in `compileMeshLists`, and `drawTitleBall`/`drawPanel`. None of it is checked. I'd rather move every state transition into one render-side module that the drawing code calls by purpose: wall state, floor state, goal-disc state, menu state, ball material. Then the display file shrinks to window and mode handling. I could keep `setFixedState` in the display and only move the per-pass switches, but then the app layer would still own lighting and the mesh lists, and the dependency would stay. For the title ball's aspect ratio, reading the current viewport size is better than asking the display for screen size. The viewport is set in `setVideoMode` anyway, and this drops the last reason the render code includes the display header.

The hard case is reopening. `reopenDisplay` now re-runs the fixed state before `restoreAfterReopen`, probably because switching video mode can lose the context and its lists. With that call gone, the lighting, normalisation and list compilation have to be re-established from the render side. Probably that happens through the restore hook or at startup, and I need to check how it is wired. To catch a missed list early, `compileBoard` and `drawTitleBall` should assert that `DISC_LIST` and `BALL_LIST` exist. The menu frames should call `useMenuState` themselves instead of relying on whoever drew last.

Tests should pin down a few things. After both open and reopen, the ball and disc lists exist and `GL_NORMALIZE` and `GL_LIGHT0` are on. A menu frame leaves lighting, depth test and texturing off. The title ball keeps its circular outline after a resolution change.